When I save the XML source from the Show XML Source viewer, the Save As dialog opens in the program's install folder and not near the document I'm working on. I then have to browse back to my files every time, and a save can land next to the program by mistake. The viewer's Save As should start where the document's own file dialogs start, which is the folder of the open document.

TXMLSource is built from a DocumentText reference and a programFolder string. The main window passes in document_.text() and programFolder_. ShowText, SourceBytes and the unstorable-message path use the text helper. SaveAs1Click hands programFolder_ to saveAsWithBackup as the starting folder. That folder is fixed when the viewer is built and is always the program's folder, so the viewer has no link to where the document lives. Other commands such as SourceCommands' load-from-file now ask fileDialogFolder(document_) for the dialog's folder, so the viewer is the odd one out.

I could pass in a folder string and update it each time the document changes, but then the main window has to keep it in sync across opens, saves and Document::replaced. It is simpler to hold a const Document& and read the text helper and the folder when they are needed. The text conversions then go through document_.text(), and SaveAs1Click asks fileDialogFolder(document_) at click time, so a document opened or renamed after the viewer exists is picked up. A new document with no file name probably falls back to whatever fileDialogFolder does for that case, and that needs a look. The viewer no longer needs programFolder_ at all. The constructor signature changes, so the header, the single construction site in TVelmorant, and any test that builds a TXMLSource must follow.

A test should open or name a document in some folder, trigger the viewer's Save As with scripted dialogs, and check that the save request carries that document's folder and not the program folder. It should also check that the folder follows a later change of document.